The watcher is gaining a new reason for a gap in a logger's record: the station's own thread ran so late that it missed an interval's moment, so the logger was never asked. That is not the logger's fault. Today `archive list` only knows the older causes such as silence, paused and missing readings, so these gaps would be listed badly or misleadingly. The gap list, in plain text and in `--json`, should show them with the cause "station late", in time order with the others. Someone reading the archive can then tell a busy PC from a failing logger.

The archive list test writes gaps into an archive through `AddGap`. It uses a paused gap, a silence gap, and a gap the readings themselves leave ("missing readings"). It then checks the `--tz Europe/Warsaw` text output line by line, and checks the JSON `gaps` array entry by entry. The gaps come out sorted by start time, with their cause in parentheses in the text and in a `cause` field in the JSON. A new value, `GapCause::StationLate` = 4, is joining the enum alongside Silence, PortGone, BusFailure and Paused. The watcher records it when it wakes an interval late, and the watcher's own message for it names the PC. The CLI's mapping from cause to the short label it prints probably has to learn this value too. I still need to look at where that label is chosen, because a missing case there could print an empty string or fall through.

I want the CLI to say "station late", lower case and short like "silence" and "paused". It should not reuse the watcher's long sentence, which is written for notifications and not for a listing. The text and JSON should use the same label, as they already do for the other causes, so one mapping serves both.

The test should add one more gap, a minute long from 09:30 to 09:31 local time, after all the existing ones. It should sit after the silence gap, so the expected order stays simple and still checks the sorting. The test should then pin the exact text line "(station late)" and the exact JSON object with `"cause":"station late"`. That object now closes the array, so the silence entry gains a trailing comma. The rest of the expected output, the `conflicts` count and the result line, should not change. That shows the new gap does not count as a conflict.